Giving the image reader a named pipe or a device instead of an ordinary file does not fail with a clear message. The image file is read twice, first its header and then the image, which does not work on such input. The reader should refuse it up front, saying that the path "is not a regular file". A test should pin this down.

Today RequireImageFile only refuses folders, and empty files when the path is a regular file. Anything else that exists, such as a FIFO, is passed on to be opened and decoded. Because the file is read twice, header first and then the image, a pipe cannot work, and the failure comes late and unclear. The fix is in the library. It refuses every existing path that is neither a folder nor a regular file with "is not a regular file". Missing paths still go through, so the open call reports "cannot open". With non-regular files gone, the empty check can drop its is_regular_file guard. The fuzz target's switch from fmemopen to a real tmpfile fits the same idea: only regular files are read.

In this test file I add a case to RefusesWhatIsNoImageWithTheReason. It calls mkfifo to make pipe.png in the temporary folder, which needs sys/stat.h. It asserts that mkfifo returns 0 so a setup failure stops the test. Then it checks that the refusal contains "is not a regular file". The test must never open the FIFO for reading, since that open blocks until a writer appears. Because the pipe is refused before any open, the test cannot hang. The existing missing, folder and empty cases should keep their reasons.